The `--backend` option accepts only lowercase `http://` or `https://` prefixes, so an address like `HTTPS://…` is rejected. The catalogue link handling accepts such addresses. Both places should share one definition of a web address, so the command line and in-app links agree.

Right now `parseOptions` checks `--backend` with two case-sensitive `rfind(..., 0)` prefix tests. Elsewhere, `decideLink` uses its own file-local `isWebAddress`, which compares "http://" and "https://" without regard to case. Because these are two separate checks, they already disagree on mixed-case schemes. The cause is duplication, not any single bug.

I could copy the case-insensitive lambda into the options parser, but that would create a second copy. Instead I'll add the check to the URL request type in `platform/ui/WebView.h`. Then `parseOptions` and `decideLink` both call `ui::URLRequest(...).isWebAddress()`, and the local helper goes away. I still need to confirm that the shared version keeps the old helper's case-insensitive behaviour and its size guard for inputs shorter than the prefix. The error text for `--backend` stays as it is.

Tests should cover:
- `--backend` accepts uppercase and mixed-case schemes.
- It rejects other schemes, and empty or too-short values.
- `decideLink` still refuses non-web addresses.